The validator keeps one shared cap on reported problems. Once it fills, every later problem is only counted as omitted, whatever its severity. A file with many warnings early on can therefore hide real errors found later. Errors and warnings should each keep up to the limit on their own. Validation of large files also spends too much time comparing short field values and codes, and should be faster.

Today `Cheio()` compares `resultado_.problemas.size()` against `limite_`. Warnings and errors use up the same budget, so a flood of warnings starves the errors. Both `Problema` overloads already route an overflow to `omitidos` or `avisosOmitidos` by severity, so only the check is shared. I'll make `Cheio` take a `TSeveridade` and keep a per-severity count in a two-slot `guardados_` array. Both `Problema` overloads increment it when they keep a problem. A running counter is better than scanning `problemas` for the severity on every call. Indexing by `static_cast<std::size_t>(s)` assumes the enum has exactly two values, 0 and 1, and that still needs a check. A test should fill the warning limit and then raise an error, and confirm the error is kept while extra warnings go to `avisosOmitidos`.

For speed I add `Empacotado`. It packs a value of up to 7 bytes into a `uint64_t` with the length in the top byte, so "A" and "A\0" stay distinct. Any longer value returns 0. An empty value also gives 0, which is fine: clause resolution drops the packed list whenever any value packs to 0 and falls back to string comparison. Matching also rejects a packed key of 0.